The text-cell height test measures each label with the label's displayed text. For messages containing faces, that text is not what the cell measured, so the expected heights do not line up. The test should measure each label with the text the cell originally gave it.

For each drawn label, the test compares the label's frame against cache.sizeCacheWithFontContentMaxWidth(16, text, W). It takes that text from label->text(). For an MLEmojiLabel, that is probably the rendered text, with faces no longer in their token form. The size cache, however, is fed the message string with the face tokens still in it. For text containing faces, the measured height is then computed from a different string than the cell used. I want the string as it was handed to the label.

The label's emojiText() looks like a variant. I read it with std::get_if for a std::string and ASSERT_TRUE that one is there. If a label ever holds another alternative, for example an attributed value, the test should stop loudly rather than measure something else. The rest of the check stays as it is: the string is non-empty, and it is measured at width W and compared with the frame. The application labels are only included when they are visible.